Each plugin instance should cost memory for its editor's pictures only while its editor is open. A host with a thousand closed instances should not hold a thousand copies of the background, handle and track pictures. The editor's size must still be answered while it is closed, without loading any picture.

Two open editors of one library should draw from a single copy of each picture. That copy should stay usable while any editor still has it, and closing the last editor should free it. Hosts may open editors of different instances on different interface threads, so this must hold when opens and closes happen at the same time.

As far as I can tell, each editor panel now gets its own bitmaps for its background and widget pictures. The bitmaps are probably made when the panel is built, or held from the first open for as long as the instance lives. The answer to effEditGetRect probably also comes from the loaded background. So a host with many instances, most with their editors closed, pays the decode and pixel memory of every picture once per instance. Two open editors of the same library each hold an identical copy.

The fix I want has two parts. First, the size question is answered from the picture's header, which gets its own call, sizeOf, so nothing has to be decoded. Second, bitmaps are obtained by resource id from a process-wide table through a shared lookup, which returns an already-held ResourceBitmap with a new reference or loads one. The existing retain and release stay the ownership rule: the last release removes the entry from the table and frees the pixels. I prefer this to keeping per-panel bitmaps and only loading them lazily at open. Lazy loading would fix the closed case, but two open editors would still duplicate everything. I also prefer it to a cache that never frees, since that keeps the memory forever after the last editor is gone. The transparency mask belongs to the picture too, so it is built once and seen by every holder. The lookup should count only the low 16 bits of the id, so that ids differing above bit 15 map to the same bitmap.

The edge cases follow from this. The table is touched from more than one interface thread, so the lookup and the final release must be done under one lock. Without it, one thread could find an entry that another thread is about to destroy. Building the mask lazily needs the same care. After everything is released, a new lookup must load again and start with no mask. A missing resource still has to give an empty bitmap that draws nothing.

Other things change with this. Tests for the bitmap class that construct it straight from a resource id move to the shared lookup. A thread-safety test runs two instances' editors on two interface threads. A benchmark times effEditOpen alone against beside another open editor, to show what sharing saves.

In the panel tests I want two things checked. First, building a thousand PanelOf<5> panels triggers no picture loads and stays under 4096 bytes per instance, and effEditGetRect still answers 193 by 271. Second, two open editors cause exactly three loads together and both draw the background and the handle at its default rows. Closing one editor must leave the other drawing correctly, with the handle moving to rows 10 to 21 after a parameter change, and reopening it must load nothing. Closing both must return live allocations to the baseline, and the next open must load all three pictures again. The baseline is taken after one full open and close cycle, because the scripted window system keeps allocations of its own from a first open.